The "endless allocation" shader trial test is flaky on a busy machine. The hog shader is meant to be reported as OutOfMemory at the vertex step, but it can run out of time first and get a different verdict. The test should reliably see the memory limit hit.

The "endless allocation" case currently uses the quick limits: a 64 MiB memory cap, a 0.5 second time value and 20.0 as the third value. The hog shader keeps allocating until it crosses 64 MiB. On a loaded machine, touching that much memory can take longer than half a second, so the 0.5 second limit probably fires first. The worker then gets a time-related verdict instead of OutOfMemory with the message "compiling it needed more memory than allowed (64 MiB)", and the test fails for a reason unrelated to the code under test.

I won't loosen quick itself, because the other cases that use it probably rely on the short 0.5 second limit. Instead I'll add a separate roomy limits value with the same 64 MiB cap and the same 20.0, but 10.0 seconds in the time slot, and use it only for this case. I'll add a comment saying why the extra time is needed. The expected verdicts stay as they are: OutOfMemory at ShaderStep::Vertex for hog, then Passed for "ok" on a fresh worker.